In the desktop UI screenshot and smoke-test program, the two web-page exports repeat the same steps in two places. One exports every conversation and the other exports the picture conversation. Each sets the save-as answer, triggers the list menu item, waits for things to settle, clears the answer and checks that the file exists. I want that sequence written once so that both exports behave identically. The error messages and exit codes must not change.

Today, when argc is at least 3, main sets prompts.save_as from argv[2], triggers view.ListAction(desktop_ui::kCmdExportAllHtml), calls Settle(), clears save_as, and checks that argv[2] exists as a file. Later, after view.UpdateListMenu(), it repeats the same sequence with argv[3] and kCmdExportHtml. The two copies can drift apart. For example, one could forget to clear save_as, and a stale answer would then leak into whatever prompt comes next.

I plan to capture the sequence in a local lambda that takes the menu command and the path. It drives the trigger, clears the answer, and returns whether the file was written. Each caller keeps its own message, "the web page was not written" or "the pictures' web page was not written", and its own return 1. That way the failure text still says which export failed. A lambda capturing by reference fits better than a free helper, because it needs prompts, view and Settle from main's scope. It has to be defined before the first use and outside the argc branch, because the second export uses it too. The lambda clears save_as before it returns, on both success and failure, as each copy does now. A test should run with both path arguments and confirm that both files appear. It should also confirm that the exit status is 1 with the matching message when either file is missing.